The synthetic game image our test-data tool builds is still mostly placeholders. Every bike file carries the same model with no paint of its own. Every character file gets one minimal model. The motion bank is a stub. The bulk directory has no front-end scene, no cut-scene and none of the cut-scene's models. No course has trackside scenery, and no track has an animated object. As a result, the renderer and the scene code have nothing distinct or moving to show when run against the generated image. I want the image to carry per-bike paint, per-character models, a real animation bank, scene and cut-scene animations with their models, course scenery, and one track with an animated object.

Today `ImageFile` returns the same `BuildBikeModelFile()` for anything under "bikes/" and `BuildMinimalCharacterModel()` for any ".cmp" name. "bulk/data/motion.bin" gets `BuildMinimalAnimationBank()`. `BuildCourseObjectStream` joins the pickups and then the trackside cameras. `BuildTrackBankFile` holds only that stream and the branch table. `BuildCommonBankFile` and `BuildBulkDirectoryFile` fill only their existing entries. So nothing can tell one bike or one rider from another, and there is no animation data anywhere for the scene code to play.

For bikes I can derive the paint from the file name itself. "bikes/bike" is ten characters, so `atoi` at offset 10 reads the number, and bikeN takes colour N - 1. Any other file under "bikes/" falls back to colour 8. `atoi` stops at the first non-digit, so a trailing extension does no harm. A non-numeric name would give 0 and then colour -1, though. I need to check that the bike builder copes with that, or that every "bikes/bike" name in the image really has a number. I'd rather parse the name than keep a separate table, because the name is the only thing `ImageFile` is given.

Characters need a slot, not a number in the name. So I'll look the name up in `kRomFileNames`. Entries 28 to 33 are slots 0 to 5, and entries 50 to 56 are slots 6 to 12, which is index minus 44. An unknown name gives slot 0. `CharacterOfFile` lives outside the anonymous namespace and is defined after `ImageFile`, which calls it. That means it needs a declaration in a header, probably `character_model.h`, which I now include. The mapping is only right for those two index ranges. An index below 28 would give a negative slot, but only ".cmp" names should reach it. `motion.bin` moves to the full `BuildAnimationBankFile()`.

The object stream is a run of records ended by an end record plus padding. The pickups' 4-byte tail is already trimmed before the cameras go in. Now the cameras' tail has to go the same way, and the scenery stream goes after it. Only the last stream's terminator should survive. For the animated track, the animation has to sit at `kTrackAnimEntry` in that track's bank. I'll pad with 16-byte zero entries until `bank.Count()` reaches that index rather than shuffle the real entries. Other tracks stay as they are. The common bank gains the spinner texture at `kSpinnerTextureIndex` and a box model at `kTrackSceneModelEntry`, built as a segment-5 display-list resource. The bulk directory gains the front-end scene at entry 4 and the cut-scene at entry 11. It also gains two segment-6 box banks at 75 and 94, the tower and the title's frame, all Lzss-packed. I need to check that 4, 11, 75 and 94 don't collide with the caption-picture range or the built-in ghost entries. Otherwise a later assignment would silently overwrite one of them.

The fuzz-seed writer also needs directories and seeds for the character model, motion bank, anim data, display-list bank and streamed picture, so those readers get exercised too.

Tests should pin down the bike colour for a few names and the fallback. They should check `CharacterOfFile` at 28, 33, 50 and 56 and for an unknown name. They should check that the course stream ends with exactly one end record. They should check that the animated track's bank has the animation at entry 7 while other tracks keep two entries. And they should check that the new bulk and common-bank entries are present and unpack to what their builders produce.